The hub protocol's wire details are scattered as raw literals across the link code. Several places repeat the same things: the line settings string "19200,N,8,1", the identify and pre-probe byte sequences, and a copied is_hub_reply check. Link modes are bare integers compared against 0 or against loose constants. As a result the COM port scan and the manual port probe can quietly drift apart, and readers have to decode magic numbers. I want one shared definition of these facts, used everywhere, with behaviour left exactly as it is.

Today scan_port in the COM scan sets the port to "19200,N,8,1". It sends {0x0D,0x00,0x0D} as a pre-probe and skips the port if two or more bytes come back. It then sends {0x00,0x00,0x00} and tests the reply with a file-local is_hub_reply, which wants at least four bytes with byte 3 equal to 0x11 or 0xF1. probe_chosen_port in the linking code has a second copy of that same predicate and the same identify bytes. Link mode is set through linkModeSnmp and linkModeSerial, while connection_type is compared against a bare 0. The duplication is the real hazard. If one copy of the hub check or frame changes, a hub found by scanning might not be recognised when the user picks its port by hand.

I'll move the identify frame, the pre-probe frame and is_hub_reply into one shared identify module under link. Line settings, timing values and a LinkType enumeration go in a link_constants header under state. Both link files then include these and drop their local copies. The alternative the code hints at is to keep static helpers per file, but that leaves two definitions to keep in step. An enum for link_mode, connection_type and link_type_in_use also lets the compiler catch a mode compared against a raw number. The transport and startup code need the same substitutions, and console.h's include path moves to the console directory.

The edge cases are values that must not change. The frames must keep exactly the same bytes and order. is_hub_reply must keep its size-four minimum and its two accepted values, and the scan's reply.size() < 2 test must stay as it is. LinkType::serial has to behave like the old connection_type 0, and snmp like the old 99 mode that leaves replies to the probe. Tests should pin the frame bytes and the hub-reply predicate, covering a short reply, 0x11, 0xF1 and some other byte at index 3.